Several source files each carry their own private copy of the "is this path inside that folder" check, and the copies differ quietly: some accept the folder itself, some do not, and some resolve links first. The overlay form view should use one shared, clearly named check with the same strict meaning as today, so the rule can't drift.

Today `mayWatch` canonicalises `userFilePath_` and calls a file-local `isInside`. It walks the root's components against the path's and fails on the first mismatch or if the path runs out. It then returns `p != path.end()`, so the path must lie strictly below the root; the root itself is refused. A path in `pickedPaths_` is allowed either way. Other files hold near-identical copies that return true at the end instead, or call `fs::weakly_canonical` first. That difference is easy to miss, so I am moving every variant into one shared helper set with names that state the meaning: strictly below, within (equal or below), and within once links are resolved.

For this file the right match is the strict "below" form, because a watched file can never be the user folder itself. I delete the local helper, include the shared header, and call `HXPathUtils::isBelow(root, canonical)`. Argument order stays root first. I still need to confirm that `isBelow` matches the old loop exactly, including how it treats a trailing separator, since that gives an empty last element.

A test should pin these cases: the root itself is refused; a sibling that only shares a string prefix, such as "/a/bc" against root "/a/b", is refused; a nested file is accepted; and a picked path outside the root is still allowed.